The product title used for dialog captions, error messages and the generator meta tag is a per-project mutable field that is copied from a constant. Any code that reads it before the context is populated gets an empty title. The title should always be the fixed product title, wherever it is read.

Right now `AskKeepOrUpdate` passes `context.productTitle` as the caption to `ui::askKeepOrUpdate`. That field is only filled when `ProjectContext::formProductStrings()` runs, which sets it from `kProductTitle`. So the value never varies, yet it depends on the context being initialised first. Caching a constant in mutable state hides that it is fixed and opens an ordering hazard. I'd rather read it straight from the product header through a small `productTitle()` accessor next to `kProductTitle`, and drop the field from the context entirely.

Dropping the field means every reader has to move over together, or the build breaks. That covers the sync command prompt, the overwrite prompt, the check and driver error strings, `askYesNo`, and `GeneratorTag`. Each one needs the product header included. In this file the context is still needed for `syncQuestion` and `syncKeepAnswer`, so that part stays. A test should check that the keep-or-update caption, and the generator tag, carry "Vantorel" even when `formProductStrings` has not run.